Managers and financial statements are tied to their business debtors by customer number. Those collections store the number without separators, while the core and most working tables keep it with dots and dashes. Only the export of the D02-based segments currently accepts both forms. Any other place that ties these rows to a credit-account selection or to the D02 business debtors has to rebuild that join itself, and rows in the other form drop out. The wanted outcome is one shared way to make these joins, matching in either form. The server-side cleaning must also strip exactly what the C++ separator stripping strips, so the two cannot drift apart.

Right now the segment query file builds these joins privately. `debtorJoin` writes its own `LEFT JOIN (SELECT DISTINCT nasabah_id FROM db.kredit <selection>) ns` and matches only the number as the core stores it. `businessDebtorJoin(in)` unions `cif` from `tavo_debitur_badan_usaha` with a cleaned `cif`, so a manager or statement row matches in either form. The cleaning is done by a local `strippedSql` that nests `REPLACE` calls over a hand-typed list: blank, ".", ",", "-", "/", CHAR(13) and CHAR(10). That list copies the separators in `StripSeparators` in the DB routines, but nothing ties the two together. If someone edits one, SQL and C++ disagree on what a clean number is, and a row matched in one place goes missing in the other.

The root need is that these join fragments are useful outside the per-segment export. Other statements probably need to select the managers or statements of a credit selection, or test whether a cif belongs to a D02 business debtor. Today the only way to do that is to copy the text. So I want three things exposed, and each should take the database name rather than a whole `SegmentQueryInput`, because callers outside the export won't have one. The first is a selection customer join with a `cleaned` flag. The second is the business-debtor number set on its own, for use in an `IN (...)` or similar. The third is the business-debtor join built on that set.

For the cleaning, I'll move the SQL form next to `StripSeparators` as `StripSeparatorsSql` and derive both from one `kSeparators` view, " .,-/\r\n". The SQL loop emits `REPLACE(expr,<sep>,'')` for each character. Printable ones go through `quoted`, so a future quote character can't break the statement. Control characters become `CHAR(n)` so the statement stays on one line. That gives the same seven replacements as before, in the same order. I prefer this to keeping `strippedSql` local and adding a comment. A shared constant is the only thing that actually stops drift.

Inside the segment file, one helper covers both sets: `numbersInBothForms(column, rows)`, which produces `SELECT col AS nasabah_id FROM rows UNION SELECT <stripped col> FROM rows`. `UNION` already removes duplicates, so the cleaned variant needs no `DISTINCT`. The uncleaned selection join keeps `SELECT DISTINCT` so `debtorJoin` produces the same text as now. The `rows` argument has to end in a space before `UNION`. The D02 table name already carries one, but for the selection I have to append it after the caller's WHERE text. The selection text then appears twice, once in each half of the union, which is fine as long as it is a self-contained WHERE. The manager and statement branches of `exportSegmentStatement` keep their WHERE and ORDER and simply pass `in.database`.

Edge cases for the cleaner include a value that is already clean, which must come back unchanged. So must a value with letters and an apostrophe; it is not a separator and must survive both the quoting and the replacement. An empty or null value should give back an empty string rather than NULL, matching what `StripSeparators` returns for an empty `QString`. Mixed blanks, slashes, commas and a trailing CR/LF cover the control-character path.

The test should pin the contract directly. For each sample number, store it in a table, select `StripSeparatorsSql(value)` on the real server, and compare the result with `StripSeparators` of the same input. That way any later change to the separator list is checked on both sides at once. The header needs declarations and comments for the new functions. The callers that are meant to use the cleaned selection join still need a look, to make sure they pass the selection as a full WHERE clause.